The bench measures the debug overlay (the panel toggled with H) as just one more entry in its configuration list, "+overlay". That figure is compared against "all on", which is measured at a different moment under different conditions, so the overlay's real cost is lost in frame-to-frame noise. I want the overlay's cost measured properly: a render with the overlay hidden, the same render with it shown, and the overlay's own draw time, taken at each sampling moment. This should be opt-in with `--overlay`, since it adds extra renders, and it must also work when the bench runs each size in a child process.

Right now `kConfigs` ends with a "+overlay" entry whose `overlay` flag makes `measureConfig` set `overlay.visible` before its pre-frame and timed frames, and clear it afterwards. That entry passes through the same profiler and timing path as the effect switches. It is measured after every other config at that spot, so its numbers come from different frames than "all on". The overlay is small, so its cost vanishes into the gap between two configurations sampled at different moments. I am dropping that entry and the `overlay` field from `Config`. The switch configs stay as they are.

Instead, with the overlay requested, `runAtSize` runs a separate measurement after the configs at each spot. I render the same frame again with no `update` in between, so nothing moves. I alternate hidden and shown for a small fixed number of pairs (`kOverlayPairs`, four), and after each pair I time `overlay.draw(renderer)` on its own. Each timing sits between two `glFinish` calls so the wall clock covers the GPU work and not just command submission. Alternating the two sides means clock ramps or thermal drift affect both roughly equally. A block of hidden renders followed by a block of shown renders would not give that. I reduce the samples with a median rather than a mean, because one stalled frame should not move the result.

I considered folding this into the pass profiler instead. Wall time between finishes is what the overlay actually adds to a frame, though, and keeping it outside `measureConfig` leaves the switch measurements untouched. `median` takes its vector by value so it can sort freely, and it returns 0 on an empty vector rather than indexing into nothing. That case can only occur if the measurement never ran. After the loop I set `overlay.visible` back to false so the next spot's configs do not pick it up.

One side effect: `now` still advances by `kStep * 4 * std::size(kConfigs)`, and with one fewer config the spots land slightly closer along the flight. The overlay renders do not call `update`, so they do not shift simulation time themselves. I think that is acceptable, but it means earlier results are not directly comparable spot for spot.

Around this, several other things need to change. `BenchOptions` gains an `overlay` flag, and `parseBenchOptions` has to accept `--overlay`. The usage text lists it. `runChild` must forward it to the child command the same way it forwards `--headless`, or per-size runs would silently skip the measurement. `runAtSize` takes a `withOverlay` parameter from `main`. `BenchRun` needs an overlay record holding a present flag, the hidden, shown and draw medians, and the sample count. Its JSON writing and reading, and whatever summary prints results, probably need to carry that record too so it survives the child round trip. That still needs a look.

For tests, I want parsing to pin that `--overlay` sets the option and that it defaults off. The forwarded child command should include it only when set. The median helper should be checked on odd, even and empty inputs. If the bench can run in the test fixtures, a short run with the overlay should report a sample count of `kOverlayPairs` times the number of spots, leave `overlay.visible` false afterwards, and have no "+overlay" entry among the results. Without the option, the overlay record should stay absent.